The pixmap block tests carry a separate test that only checks that trailing bytes after a block's rows are ignored, and it covers a single RGB map of one size. That property should hold for every image mode and placement. Fold it into the existing round-trip test so it is checked everywhere and the suite stays lean.

Right now BytesPastTheRowsAreIgnored builds one 5×3 RGB map, appends 100 bytes of 0xEE to its written block and checks that CreatePixMapFromBlock gives back the same pixels. EveryModeAndPositionRoundTrips already writes a block for every mode and rectangle position and reads it back with CreatePixMapFromBlock, checking ownership, mode, rect and the rest. If that read goes through a copy of the block padded with 100 bytes of 0xEE, every combination also shows that bytes past the rows are ignored. Then the standalone test can go without losing coverage, and the check is broader than one RGB case.

I keep the header assertions (stride at offset 29, bits per pixel at 33) on the unpadded block, since they check what was written. Only the reader sees the padded copy. The padding must be a fill value that could not pass by accident, and 0xEE is distinct enough. Truncation still fails in EveryTruncationFails. Only trailing excess changes here.